The command service keeps a record of every command, query and block marker it runs, and that history grows without end over a long session. The history should be bounded the way a host's command history is. It should keep at least the newest records and forget older ones. Forgetting must never move the record of a command that is still running. A caller also needs a stable way to find a given command's record once older records have been dropped or the history has been cleared.

Right now `execute`, `query`, `blockBegin` and `blockEnd` each push a `CommandRecord` onto `history_`. `execute` and `query` keep the index `at` so they can write the result back after the command runs. `clearHistory` just empties the vector. Nothing ever trims it, so memory grows with the session. I want all four sites to go through a single append helper. It trims before pushing and returns the new index.

Trimming can only happen when `depth_ == 0`. A nested command pushes records while the outer `execute` still holds its index, and erasing from the front would shift that index. I also don't want to erase on every push, because each erase is linear. So the history is allowed to grow to twice the limit, and then it is cut back to the limit. That rule means the size between top-level commands stays below twice the limit plus whatever one command adds. To find records after trimming, I keep a `forgotten_` count. From it I can give `recorded()` as the total number ever made and `record(n)` as a lookup that returns null when n is either forgotten or not yet made. `clearHistory` adds to `forgotten_` so the numbers keep going up. The default limit is 1000, and there is a setter.

The test should use a small limit over many commands. One top-level command should itself run ten nested commands, and I check that its record is still at its number afterwards. The test should also check the size bound after each run, the total count, that `record(0)` and `record(60)` are null, that the last record is the newest, and that numbering continues after a clear.